The comic browser has a favorites ("收藏") button but offers no quick way to reach recently viewed items. A "最近" (recent) button is wanted right after "收藏" in the toolbar. It must fit the keyboard tab order, so keyboard users can reach it like the other controls.

The focus-order test currently expects tabbing to go from the seven "漫画按钮" buttons to "收藏" and then straight to "上一页", "画板1" to "画板18", "下一页", and back around to "透明标签3". Once the recent button exists, it has to sit in the widget's tab chain between "收藏" and "上一页". So the expected list gains "最近" at that spot, and the widget setup probably needs its setTabOrder chain (or construction order) checked so the button falls there rather than at the end.

The second part of the test switches to page 2 with set_current_page(2), gives focus to a control, and records 14 Tab presses. I move that starting point from "收藏" to "最近", the control just before "上一页". That keeps the next Tab landing on "上一页" as before, so the 14-step sequence stays the same. The test should pin down the button's exact place in the cycle and check that the paging controls still come right after it.